Plain PNGs cut short by an interrupted copy should decode through libpng just as they do through our own reader. Today libpng gives up when the file ends within the last few bytes of its image data, the checksum of the compressed stream, even though every row is present. The two paths then disagree on the same file. Such files should decode whole through libpng. A file cut inside its rows must still fail.

Start() hands the FILE to libpng with png_init_io, so libpng reads through its default reader. That reader fetches the image data in pieces of a chunk and raises an error on any short read, so the whole piece is lost. When the file ends inside the four checksum bytes at the end of the zlib stream, the last piece holds the final rows. Those rows are dropped, and the read never reaches the point after the last row that Decode already treats as a finished picture. The test marks the 18-byte cut as failing for libpng for this reason.

My plan is to install our own read callback with png_set_read_fn and pass `this` as the io pointer. It uses fread and returns when the read is full. If at most four bytes are missing and none have been invented before, it fills the gap with zeros and records that in a new member, madeUpChecksum_. Otherwise it calls png_error. Filling only once matters. The following read, the chunk CRC, then comes up short and fails after the last row, which is the failure Decode already accepts. The zeros will not match the Adler-32, so I also turn on PNG_IGNORE_ADLER32. The chunk CRCs still guard the data up to that point. Skipping the short read alone would not work, because libpng needs the bytes it asked for.

The limit applies to the bytes missing from a single read. A read that ends more than four bytes early still fails, so a file cut inside its rows still fails. In the test I drop the libpng flag and check every ending against libpng and the interlaced palette file. I also add a 17-byte cut so that cuts of one and two checksum bytes are both covered.